The FLTK backend still carries code that nothing uses: a work-area query on the backend, a position getter on the form window, and a backend back-pointer stored in every timer. The unused pieces should go, leaving window placement, screen queries and timers working as they do now.

Today FltkBackend::WorkArea only wraps the free ::WorkArea(fl_display) call and reshapes the result into a TRect. FormWindow::Position reverses MoveTo's frame offset using backend_.DecoratedFrame(). StartTimer builds each Timer from the interval in seconds, the tick callback, `this` and the id, then hands the raw Timer pointer to Fl::add_timeout. As far as I can tell, no caller needs the two getters or the stored backend pointer. I'm deleting them outright rather than keeping them "in case", because the work-area and frame logic live on in ::WorkArea and DecoratedFrame anyway.

Before deleting, I still need to confirm three things. First, TimerFired must not reach the backend through the timer: it should re-arm or drop itself using only seconds, tick and id. Second, neither method may be a virtual override of a backend or window interface. Third, nothing may call them. The matching declarations and the Timer field have to go from their headers. Tests should confirm timers still tick repeatedly, cancel by id, and that MoveTo and Show are unaffected.